The config window's test fixture still assumes the old link interface. It seeds port and module-address slots in the process image before opening the window. It expects register writes to reach the fieldbus as Set_4X_D1 calls carrying port, address, register and value. It drains the link by matching a numeric id returned from resetCoil. The instrument link now takes self-describing write requests that name who asked and what was written, and the fieldbus speaks plain writeRegister/writeCoil. The fixture needs to work against that interface so the config window tests keep checking what really goes out on the bus.

Today the fixture's SetUp writes 1 into the kPortSlot and kAddressSlot of image.linkSettings. It does this because the window used to read those slots and pass them to writeRegister on every call. The expected calls are built as Set_4X_D1 with {port, address, register, value}. drainLink spies on writeFinished and waits for an outcome whose id equals the quint64 that link.resetCoil returned for the marker coil. PortConnection is constructed with the image.

The link no longer hands back ids, and the window no longer reads port or address from the process image. ConfigWindow::write now builds a WriteRequest::toRegister with the register, value, caption and itself as asker. It recognises its own outcomes by request.asker and request.address. The bus-level names became writeRegister and writeCoil, and the register write carries only {register, value}. So the linkSettings seeding is dead weight and I drop it, along with the comment about "the settings the port connection leaves behind". PortConnection takes just link and poll.

For draining, I could keep a QSignalSpy and search its argument list. The shared writtenCalls helper, though, already marks its sentinel by using a local QObject as the asker and connecting writeFinished with that object as context. That way the connection dies with the marker. I'll follow that pattern for consistency. I use WriteRequest::toCoil(kMarkerCoil, false, ...) and flip a bool when outcome.request.asker is the marker. One edge case matters: the config window's own onWriteFinished filters on asker == this, so a marker asked by a different object never gets treated as a parameter row's write. The coil marker also can't be mistaken for a register write in the filtered call list, because only "writeRegister" calls are kept.

writeCall loses its port and address parameters and returns {"writeRegister", {registerAddress, value}}. The tests should still pin down the exact register and value sequence the window sends when an operator commits entries. Choice parameters now send their code directly rather than passing through kConfigWriteSlot. The waitFor on the marker ensures every earlier queued write has reached the fake bus before we compare.